The ScrollDropTest fixture builds its own parent window and grid inline: it creates the parent, creates the grid inside it, shows the parent, and sets the column and row counts. Other grid test fixtures probably repeat this same setup. The setup should live in one shared place so every fixture prepares its grid the same way, failures are reported consistently, and later changes to setup only need to be made once.

Right now SetUp in ScrollDropTest calls parent.Create with a 500x400 rect, then grid.CreateGrid with WS_VISIBLE, a 340x220 rect and id 1000, both under ASSERT_TRUE. It then shows the parent and sets 8 columns and 5000 rows before pumping events and clearing notices and log. Other fixtures likely copy the same sequence, so I want to move it into a shared test helper, grid_test::ShowInParent, that takes the parent, the grid, the column count and the row count.

Because ASSERT_TRUE inside a helper only returns from the helper itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed window creation still stops SetUp before ProcessPendingEvents runs. The helper must keep the same rects, id, WS_VISIBLE style and show order, or the scroll and drop geometry these tests rely on could change. The existing tests are the check that this setup behaves exactly as before, so no new test is needed. I should still look at the other fixtures and switch them to the helper too.